K-line and tick series wrappers take their view callback id and chart request id from their own memory address. An address can come back once a wrapper is destroyed, so a new series can share an id with an old subscription or callback, and on platforms where unsigned long is narrower than a pointer the text is cut short. Each wrapper should carry an id that is unique across the process. Its callback and its chart request should both use that id. Moving the window to the rows it already covers should do no extra work.

Today an anonymous helper, AddressText, formats the wrapper's `this` as an unsigned long. The constructors of KlineWrapper and TickWrapper store that text as callback_id. A second copy of the same idea, RequestId, builds the chart request ids in GetKlineSerial and GetTickSerial from the wrapper's address. The wrappers live in a map, so the address holds while the wrapper exists. If a series is dropped and another is built, though, the allocator can hand out the same address again, and the view callback or the server-side request could then collide with a stale one. The cast from uintptr_t to unsigned long can also truncate on some platforms.

I'll draw callback_id from vexa::NextObjectId(), which gives a process-wide number, in place of the address. Each wrapper exposes it through GetId(), and the request code appends it to the "lumak2_sub_kline_" and "lumak2_sub_tick_" prefixes. The callback and the request then share one source of truth, and both formatting helpers go away. This is cheaper and more predictable than a random id, like the one LkSim keeps, which is moving to a shared generator anyway. I'll also stop move_window calling refresh() when the new first row equals reader.first. A relocation of those rows already re-points the arrays through the reader's on_move, so refreshing is redundant. I should still check that every relocation path really goes through on_move.

A test should build, destroy and rebuild a wrapper for the same symbol and length, and check that the new id and request suffix differ from the old ones. It should check that kline and tick wrappers never share an id. It should also check that calling move_window with an unchanged end leaves the arrays' data intact.